MainWindow currently does double duty: it is the UI shell, and it also holds the shared session state. That state is the database engine, the message sink, the logged-in user, the shared result sets, the letterhead and the program folder. Any code that needs the engine or the current user has to reach into the window for it. The login flow should get that state from one dedicated owner instead. Setting the user name should be a single operation there, not a direct write to the user status panel. This makes the session state easier to reason about and to test apart from the window.

Today logIn asks window.engine() for the users table and walks it from the first row with its own cursor. When a password matches, it writes the name with window.setPanel(StatusPanels::kUser, name) separately in each branch. Then it shows the admin or worker menu and enables the matching items. connectLogin wraps the call in guarded(window.messages(), ...). So the engine, the message sink and the notion of the current user all live on MainWindow, and "who is logged in" exists only as text in a status panel.

I'm moving that state behind a Workplace object reached through window.workplace(). logIn takes the engine from there. It records the user once, before the branch, with workplace.setUser(name). The duplicated panel writes go away, and this file no longer needs StatusPanels. The guard uses window.workplace().messages(). Navigation (showPage, enable*Items) stays on the window, because it is UI.

setUser probably has to keep the kUser panel updated, so the status bar behaves as before; I'll check that. Every test that sets the Administrator panel, or reads engine(), documentResultSet(), itemTableView(), letterhead(), equipmentSwitch() or programFolder() off the window, has to go through workplace() instead. Tests should pin down that logging in as the Administrator and as a worker still shows the right name in the user panel and the right menu. They should also check that a wrong password leaves things unchanged and keeps the typed password in the field.